Several test files name their local helper functions in a capitalised style such as Read, RunLine, FreeTdsLibrary, Edit and Missing. The rest of the project uses lower snake_case for functions, so these helpers are inconsistent with it. Several of them share a vague name like Read even though each reads something different. Rename them to the project's style with names that say what each one does. Test behaviour must not change.

In this settings reader test, the fixture helper `Read(key, file_text)` writes the text to Quelvo.ini in the temp dir. It then returns what a fresh `settings::SettingsReader` finds under section "Nastaveni" for that key, or "(none)" when nothing is found. Two tests call it: the table-driven last-matching-line test and the one-megabyte limit test. The name breaks the lower snake_case style used for functions elsewhere. "Read" also tells the reader nothing, and the run-settings test and the order-document test each have their own unrelated `Read`. I'm renaming it to `read_key`, since what it returns is one key's value. The other files get their own names: `read_settings` for the run-settings fixture, and `read_xml`, `refusal_of`, `missing` and `replaced_everywhere` in the order-document test. I'm giving each one a name of its own instead of a shared generic one, so grepping for a helper finds only the one that's meant.

The rename is purely mechanical. Each call site has to follow, and the bodies, comments and arguments stay as they are. In this file, `reader.find` in the over-limit test keeps using the fixture's own reader, as before. The integration test also gets its includes sorted while I'm there. I add no new tests; it is enough that the existing suites still compile and pass unchanged. The compiler would catch any call site I miss. I should still grep for leftover capitalised helper names in the other test files.